Clicking the category panel in the status bar should pop up the same choices as Record > Category: every category plus "Edit Categories...". Picking a category refiles the current note, and picking the last entry opens the category editor. This behaviour should sit with the other category commands rather than in the main window, which is being slimmed down.

MainCommands already fills Record > Category, with one entry per category and "Edit Categories...", and runs the "EditCategories" dialog through RunDialog. The main window is being reduced to delegating: its panes, geometry and wait cursor are moving out, and it is probably also dropping its own popup code and its clsPopupMenu include. So I am giving MainCommands a method that the status bar's category panel calls. It shows the list through clsPopupMenu on the window's platform services, because that is the path tests can drive, and not through a QMenu.

If there is no current note, the method does nothing. The items are the category labels converted with FromCp1252, then a "-" separator, then "Edit Categories...". I am treating the popup's result as 1-based. With c categories, a result from 1 to c sets category k−1 through SetCurrentNoteCategory, and c+2 runs the editor. Any other result, including a cancel or the separator at c+1, does nothing. Tests should cover each of these cases, plus the case with no current note.